In a length panel on the piping scheme, typing a number longer than the panel holds gets silently cut: "999" becomes "99" in a segment panel. The user then enters a different length from the one they meant, and nothing warns them. An over-long length should stay visible exactly as typed and be refused with the limit message when entered. The stored length should stay unchanged.

Today PipingPage builds Panel3 and Panel4 with 2 whole digits and Panel5 with 3, as bare literals. LengthEntryKey stops accepting digits at that count, so an extra digit is simply dropped and the shortened number goes through StoreLength like any valid one. The per-cell limit exists only in those literals and in the key filter, so StoreLength has no idea that 100 m cannot fit a segment. I will give the rule one home, a function returning 3 for LengthCell::Main and 2 otherwise, and use it here for the panel widths. The key filter will then allow one digit past that width, so "100" stays on screen. StoreLength will refuse any length at or above 10 to the power of the width, with LengthOverLimit, before it touches the cell.

Checking in StoreLength rather than only in the widget means every caller gets the same rule, whatever the outdoor unit's limits are. Tests should pin down that 99.9 and 999.9 are stored while 100 and 1000 are refused, with the cell unchanged. The key filter cases need updating for the extra digit. A window test should type "100" into a segment panel, then confirm the text stays, the message appears, and the old length remains.